Three problems with how the tool deals with the operator and with interruptions. If someone presses Ctrl-C during a printer call, the program dies silently. Nobody learns that the printer may now hold an open receipt or comment block, which makes the next document fail. There is also no way to give different scripted answers to successive driver questions; the only options are "all yes" or "all no". Finally, `--yes` and `--no` also decide the "cannot be undone" confirmation. That confirmation should have its own explicit switch, `--confirm`, and driver answers should never settle it.

Today `OperatorDialog::answer` settles every driver question the same way. In quiet mode it returns `asks && !options_.no`. Otherwise it uses `--yes`/`--no` if either is set, and asks on the terminal if not. `Confirm` returns true for `--yes` and false for `--no`. Off a terminal it throws a `UsageError` that points at `--yes`. Nothing handles SIGINT, so Ctrl-C mid-call just kills the process with no word about what the printer was left doing.

For the interrupt, I want a scoped object that the call site creates around `spec.call`. RunCall can skip it for previews, because a preview has no real printer to leave half-way. The handler can only use async-signal-safe calls, so the notice has to be prepared before the handler is installed. I copy it into a fixed static buffer of 1024 bytes and truncate to `sizeof g_notice` if needed. The handler then does nothing but `write` to stderr and `_exit(130)`, the shell's usual code for SIGINT. A flag-and-check approach is tempting, but the driver call blocks and there is no point at which to poll the flag. Plain `exit` would run destructors from inside the handler. The constructor saves the previous disposition and the destructor restores it, so Ctrl-C outside a call behaves as it always did.

The notice text depends on whether the command prints a document. For a plain call, it says the call was cut short and the printer has whatever was sent before it. For a document, it warns that the printer may hold an unfinished receipt or comment block. It also says the printer will answer with error 19 (out of sequence) until that document ends, and suggests checking the paper and `dru receipt-number` before printing again. A static `Text(command, document)` keeps the wording next to the handler.

For `--answers`, a `next_answer()` helper hands out the list in order. "y" or "Y" means yes and anything else means no. Once the list runs out, it returns nullopt so the old `--yes`/`--no`/terminal logic takes over. In quiet mode, a message that does not ask returns false before touching the list, so informational notices do not use up an answer. In the interactive path, the given answer comes first and is reported as "--answers". I still need to check whether non-asking messages can reach `next_answer` on that path, since that would shift the sequence. The option itself, its parsing into `options.answers`, and the `confirm` field belong in the options code and help text, and still need a look.

`Confirm` gets separated from the driver answers: only `--yes` or `--confirm` pre-approve it. This changes behaviour for `--no`: it no longer refuses silently. Off a terminal it now throws the usage error, which names `--confirm` and notes that `--yes` also answers the driver's questions. I think that is right, because `--no` was meant for the driver's questions, and a script relying on it to skip a destructive step should be told so.

Tests should pin down several things. Answers must be consumed in order, with fallback to `--yes`/`--no` when the list runs out. In quiet mode, non-asking messages must not consume an answer. `Confirm` must accept `--confirm` and must throw off-terminal under `--no` or `--answers`. The notice text must differ between document and non-document commands. If a harness can send SIGINT to a child process, it should check for exit status 130 and the notice on stderr, and that previews install no handler.